The course map on the HUD has no test that checks where its corners land once the camera is turned and the player's car is away from the origin. A mistake there, such as a swapped axis, a wrong sign, a missed turn or the wrong centre, would go unnoticed. I want a test that builds the expected map matrix from the camera and the car, then compares every corner with an independent formula model. It should check both the integer screen position and the exact position, with mirroring on and off, so the map's placement is pinned down before anyone touches the projection code.

The HUD tests in this file check polygon counts and colours, for example that a model outside memory draws nothing. No test checks the course map's geometry against a derivation. As I understand it, the map's matrix is a quarter turn about x, then rotate_y by the camera's word 0x10A, then a translation that centres it on the player's car. All of the map's corners share one projection scale, taken from the map's own depth.

To check this I build the same matrix step by step with the formula model and compute each corner independently. I start from model_identity(mirrored), apply model_rotate_x with 2048, then model_rotate_y with the camera's y, then model_translate. The translation's integer part is minus car_x times 4096, map_z times 256 and minus car_z times 4096. Its exact part is the same values divided by 65536. The integer scale is HLE_MAP_FOCAL shifted left 32 and divided by m.m[11]. The exact scale is HLE_MAP_FOCAL divided by m.d[11]. Each vertex is shifted left by 11 and multiplied through the rows with a right shift of 16, using wrap32 as the game's 32-bit arithmetic would. The result is scaled and offset by the record's 120 and 80. The integer corners must match exactly, and fx and fy must fall within 1e-3 of the exact path.

I could hard-code the expected pixel values instead, but that would hide where the numbers come from. It would also break the moment the map's placement changes, without saying why. A formula model makes the expected values readable as the intended transform, and it covers the integer and exact paths with the same construction.

The inputs have to be chosen so that errors show. A camera at angle 0, a car at the origin or a symmetric quad would let a swapped axis, a dropped rotation or a sign flip in the translation pass. So I turn the camera to 1100, put the car at 0x20 and -0x30, give the map a z of -64, and use four vertices in general position. Mirroring can probably change the sign of one axis, so I loop over both settings and call SetUp again on each pass to start fresh. The record for the camera uses mode 2, which I take to be the chase view. A mismatch also needs to say which corner failed, so each expectation reports the corner index.

The file has to include formula_model.h. I still need to confirm that it provides model_matrix with both integer m and exact d arrays, model_identity, model_rotate_x, model_rotate_y, model_translate and wrap32, with the signatures used here. The test itself should pin down three things. There is exactly one HUD polygon. Every corner's integer x and y equal the model's. Every corner's exact fx and fy agree with the model.